A damaged report file can put megabytes of text into a single cell, although no field ever needs more than about a hundred bytes. When that happens the grid freezes on every redraw, because the whole cell is laid out each time. Such cells should show only their start, with a clear sign that more follows, and never split a double-byte character. Opening the editor and leaving without a real change must keep the cell's full bytes. The tooltip should say how long the cell really is and that only its start is shown.

At present `ReportModel::data` answers both `Qt::DisplayRole` and `Qt::EditRole` with `ShiftJis::ToText` of the whole cell. `setData` decides whether an edit changed anything by comparing the editor's text with that same full conversion. Every consumer of the model therefore gets the complete string: painting, size hints and the line editor. With a cell of megabytes, text shaping runs over all of it on every repaint, and that is the freeze. `Hint` gives the cell's error message if it has one, else the field's hint, and says nothing about length.

I want to fix this in the model and not only in the delegate. Eliding while painting would still leave measurement and the editor working on the full string. If the model hands out at most `ShownCellBytes` (512) bytes' worth of text, every view is bounded at once. The stored bytes stay untouched. A new static `CellText` converts the whole cell when it is short. Otherwise it walks forward one character at a time, taking two bytes only when `ShiftJis::IsLeadByte` and `IsTrailByte` both hold for the pair, and stops before a step that would pass the limit. A double-byte character straddling byte 512 therefore ends the cut at 511. A stray lead byte with no valid trail counts as one byte. Only a cell strictly longer than the limit counts as long, so a cell of exactly 512 bytes is shown whole.

The display text gets a trailing U+2026 so the cut is visible even in a wide column. The edit text does not, because otherwise the ellipsis would go back into the cell on commit. Editing a long cell still means that only the shown part survives. The delegate warns about this when the editor opens, and the header comment records it.

Comparing with the shown text is not enough to detect "unchanged". The editor drops trailing spaces, and a cut can end in spaces. Without care, opening and closing the editor would count as an edit and shrink the cell to its start. `EditLeavesCell` therefore accepts the exact shown text, and for a long cell also the shown text minus its trailing spaces. `setData` must use it. So must the form's `VelTorGridSetEditText`, which makes the same decision on its own.

`Hint` keeps its existing choice between error message and field hint. When `LongCellNote` is not empty, I append it, after a full-width space if there is a hint to follow. The note gives the real size, grouped with a Japanese `QLocale`, and the shown limit. Separately, `InsertEmptyRow` can run out of memory inside `rows.emplace`, between `beginInsertRows` and `endInsertRows`. That would leave views believing in a row the model lacks. Reserving double capacity before `beginInsertRows`, whenever the vector is full, moves the allocation failure ahead of any signal. This assumes the row vector is never empty, which the new-line row probably guarantees, but I should check.

Tests should cover several cases. A 512-byte cell is shown whole. A longer cell is cut at a character boundary, including when a double-byte character straddles the limit. Display text ends in the ellipsis and edit text does not. `setData` with the unchanged cut text, and with that text minus trailing spaces, returns true without calling the commit handler, while a real edit commits. The hint carries the note for long cells and is unchanged for short ones.